The Rubber Sheet dialog can build markers from GPS fixes for a single item, but not for a whole batch. A user who selects all raw data wants markers placed at the fixes and saved for every item that has GPS. Items without GPS keep their markers and get a warning. This saves converting items one at a time.

Today markersFromGps fills a marker vector and a MarkerReference, or returns false with a reason. Turning that into a saved marker file is left to the interactive single-item path. The batch rubber sheet has no single call that does this for one item and reports the outcome. So I am declaring a small helper next to markersFromGps. It calls markersFromGps with atFixes true and tolerance 0 as the default, writes formatMarkerFile's output atomically to d.markersPath, and posts a message-bar line: either the marker count and EPSG, or the reason and the fact that the markers are kept. If the write fails, it reports that the file could not be opened for writing.

Returning void keeps the batch loop simple, because the result is reported rather than returned. A failure must leave the existing marker file alone. The test should select all under Raw Data and press "Markers from GPS", then Convert, then Yes. It should check that L.HD reports 3 markers in EPSG:32632 and that N.HD gets a warning. It should also check that MAP_L.QUV is parsed with EPSG 32632 and a first elevation near 1800.